In USB mode, the --log file gets bare frame lines, while the pseudo-terminal mode stamps each line with a time in seconds and milliseconds. Logs from the two modes should look the same, so they can be compared and read by the same tools. The USB and pty paths should also treat the log file and the engine options (model, device, firmware loader) the same way, including their error messages.

Right now runUsb and runPty each open the log file, keep their own mutex, and build their own logging lambda. runPty puts a millisecond timestamp in front of each line; runUsb does not. Both also fill in EngineOptions by hand and repeat the device-loading block, with its KORSIM_HAVE_DEVICE_FILES fallback to a generic device name. The copies have drifted apart: the missing timestamp is one difference, and runUsb also never copies o.baud. Patching runUsb again would keep the two copies in place. So I am pulling both into shared pieces in the pty code. One is a FrameLog class that owns the ofstream and the mutex, and does nothing when no path is given. The other is engineOptionsFrom. runUsb then keeps only its own step, setting eo.usb after the shared fill-in.

FrameLog holds a mutex and a stream, so it cannot be copied. Engine::setLog, and so.log in runPty, probably store a copyable std::function, so I hand them std::ref(log). The log object outlives the engine and the server inside each run function, so the reference stays valid. USB mode now also gets eo.baud, which should be harmless there, but I still need to check how Engine uses it. Tests should pin down four things: USB log lines now carry the stamp; an unwritable path prints the same "cannot write the log file" message and returns 1; an empty path writes nothing; and a device that fails to load returns 1 in both modes.